The logger only runs inside the window, and only as long as the device stays put. For a lab that logs its instrument for weeks as a service, that is not enough. If the device hangs up, the adapter is pulled, the machine suspends, or the device is missing at start, logging simply stops until someone reopens it by hand. A device that is open but has gone silent goes unnoticed. Logging should be able to wait for the device and carry on where it stopped. It should report once when no records have come for a set time, and again when they resume. A headless run should print events without flooding the journal.

Today TPollProtocol reports status through a callback that carries a `routine` flag. The flag marks the per-poll lines for received data and transmitter empty. That lets a log of events drop those lines, but errors look the same as real events. A wrong bit rate gives a framing error on every poll, and a full disk fails every append. A journal that prints every non-routine line would be flooded. So I want three kinds instead of a bool: Event, Error and Routine. A printer can then throttle the repeated errors and still print each event once. The window ignores the kind and shows every line as before. Only its lambda signature has to change.

For unattended logging the protocol needs two settings. With reconnect, a device that goes away while open, or is absent when opened, is retried once a second by its name until it comes back. Polling then resumes. I keep a separate FRetry timer for this and do not reuse FTimer. FTimer is the poll tick whose exceptions the owner handles, and mixing the two would confuse a retry with a poll. FLost means we are waiting. FWasLost means the wait started from an open device, so the line on return can say so. A failed attempt must not print a line every second. For staleness, FWatchdog with FStaleAfter seconds (0 meaning off) reports once when no record completes, and FStale makes sure the recovery is reported once. SetStaleAfter probably has to restart or stop the watchdog, so it is not inline.

Close must stop the waiting as well as the port. The window's CLOSE button has to stay enabled while the protocol waits, so UpdateControls needs a Waiting() query. The port settings the protocol relies on are the monitor events, read buffer, software flow control and parity check. They move into ApplyProtocolSettings so that the window and the new headless logger set them the same way. The window's command line gains --reconnect and --stale-after.

Tests should pin down several things. After a hang-up with reconnect on, the retry is armed and Waiting() is true. Repeated failed opens produce no new status lines. A successful reopen resumes polling and is reported once. Close during the wait stops the timer. The stale line appears once after the set time without a record and once when records return, and never when the setting is 0. Without reconnect, a lost device still just closes as before.